Startup recovery only treats the database as damaged when pinlet.db exists and fails the quick check. It misses several cases. A pinlet.db that is a link, or another program's SQLite file, opens without complaint. A stray -wal left beside the database, or with no database at all, is ignored. An empty pinlet.db hides the data that a sound backup still holds. Startup cleanup also follows links into folders the program does not own. The program should move such entries aside untouched and bring the data back from its own file or the newest sound backup.

Today `check_and_open_storage` counts the database as damaged only when `std::filesystem::exists` finds pinlet.db and `quick_check_database` fails on it. Both calls follow links. A pinlet.db that links to another program's file passes if that file is sound SQLite. A link to nothing looks absent, so it is not damage. A pinlet.db holding only another program's tables also passes, because the check reads pages and not meaning. An empty file passes too, even when a sound backup shows there was data. A -wal with bytes but no pinlet.db is never looked at. The -wal is also trusted after a clean exit, when a clean exit should leave none, so one found then came from somewhere else.

I want a single place to judge this, an `is_damaged` that never follows a link and opens nothing but a plain pinlet.db. First, if any of pinlet.db, -wal, -shm or -journal exists and is not a plain file, that is damage. This covers a folder standing in for the -shm too. Next, without pinlet.db, a -wal holding bytes means damage and an empty one does not. After a clean exit, a -wal with bytes means damage. Then the quick check runs. Last, the tables are classified: none, ours (at least two of todos, categories, app_settings, as `holds_panel_tables` already counts), or foreign. I am turning that count into a `contents_of` that returns all three kinds, and I keep `holds_panel_tables` on top of it. A failure to open or query still counts as damage, so a start never stops at a file it cannot read. For an empty file I ask `newest_sound_backup`. The file is damage only if a backup exists, so a first start or a first open that died before the schema stays a new database.

Recovery has to match. `quarantine_database` moves each name that has any entry, links included, as the entry itself. It adds -journal to the suffixes. It creates the recovery folder through `create_folders`, which now refuses a link. `restore_own_files` copies only plain files back. It tries the -wal only when the caller says that log may be the database's own, which means only after an unclean exit. After a clean exit, pinlet.db alone may come back. `list_backup_files` skips links, and `newest_sound_backup` uses `is_plain_folder` rather than `is_directory`.

For cleanup, `remove_interrupted_work` currently calls `remove_entries` on backups, exports and working copies, even when these are links into other folders. I will first remove such a folder if it is a link, so the next use makes a real folder. Only a plain folder gets pruned. The recovery folder, if it is a link, is removed the same way. The data directory itself is still pruned as it is, because a person may reach it through a link on purpose.

I am not changing what counts as damage inside a plain, sound pinlet.db with our tables. That path stays as it was. I could simply make `exists` use symlink_status in the old condition, but that would miss the foreign, empty, and stray-log cases. Spreading those checks across callers would also leave recovery and judgment disagreeing about which files matter.

Tests should set up each layout and check which file gets restored, the database's own or the good backup. They should cover:
- pinlet.db as a link to a foreign database, and as a link to nothing
- a foreign pinlet.db
- an empty pinlet.db beside a sound backup
- another database's -wal with no pinlet.db
- a folder in place of the -shm or the -journal

Each test should also check that nothing under the outside folder the links point to changes.